The icon converter only handles bitmaps in the classic form. That form has a 40-byte information header, uncompressed rows stored bottom row first, and a full colour table followed directly by the pixels. Any other form is copied byte for byte as if it were classic. This covers larger headers, run-length compression, bit-field pixels, top-down rows and short colour tables. The result is icons that show garbage or hold the wrong header. These bitmaps should instead become icons that any icon reader can display, with every pixel opaque. Bitmaps whose data cannot be turned into a displayable icon should pass on unchanged.

Today WriteIcon writes the icon header and then copies the bitmap's own information header from kBitmapFileHeaderBytes, patching only the height at offset 8 and zeroing the tail from offset 24. After that it copies colourTableBytes plus imageBytes straight from kBitmapDataOffset and zeroes maskBytes for the mask. The whole approach assumes the input's header is exactly 40 bytes and that the colour table and rows sit back to back after it. Any other header size, compression, bit-field masks or top-down row order ends up copied into the icon unchanged, so the icon describes data it does not contain.

I want to stop copying the header and write it from the layout instead. It will hold kInfoHeaderBytes, imageWidth, doubledHeight, planes, bitCount, kUncompressed and imageSizeField, followed by 16 zero bytes for the resolutions and colour counts. Because compression is always uncompressed, that header stays correct whatever the source form was. The classic-form case still has to come out as before. In that case the layout should fill imageWidth and imageSizeField from the bitmap's own fields, so I need to check that the layout builder does that.

The colour table gets its own step. It copies colourTableCopied bytes from colourTableAt and fills the rest of colourTableBytes with zeros, which makes missing entries black. For the pixels I would rather not keep a single memcpy with special cases. Moving the pixels goes to WritePixelRows, driven by layout.pixels and rowBytes, and that code can expand run-length data, flip top-down rows and remap bit fields. Run-length data can turn out to be malformed only once it is decoded, so WritePixelRows returns a bool. WriteIcon then returns bool too, and XfmConvert has to return 0 when it fails. After the rows, the mask of maskBytes is zeroed right after imageBytes. That means WritePixelRows must write exactly imageBytes and must not move the pointer on. The layout header also has to stop exporting the bitmap constants this file used before.

Tests should check that a classic bitmap still converts to the same bytes as before. They should check that the other forms produce a 40-byte uncompressed header, a padded colour table, and rows in bottom-up order. They should also check refusals: truncated colour tables or pixels, malformed run-length data, and images over 256 pixels outside the classic form. Each refusal should report size 0, and the input should sit in an exactly sized buffer so the sanitizers catch any read past its end.